Requests served from the SQLite backend pay noticeably for page-cache memory they barely use. Most pages are read once per request, and filling the default 2 MB cache costs fresh memory and page faults, enough to slow index-scanning requests at scale. Request memory should stay lean without losing cached b-tree upper levels.

Right now ApplySqlitePragmas turns on WAL journaling and sets synchronous=NORMAL, leaving SQLite's page cache at its default, which is 2 MB. When a request scans an index, it touches most pages only once. Those pages still land in the cache, so the connection keeps taking on fresh memory and page faults while the cache fills. I put that at roughly a sixth to a fifth of such a request's time at scale, and re-reading from the cache gives little back in return.

The fix is to cap the cache per connection in the same pragma function, using cache_size=-256. A negative value is read as KiB, not pages, so this means 256 KB, which is about 64 pages at the default page size. The interior b-tree pages that are hit on every lookup are few, so they should still stay resident. I'll extend the function's comment to explain the choice. A test should check that a freshly opened session reports cache_size as -256, and it should run the existing query tests to confirm the results don't change.